The product-state round-trip test should check the touch, set, release sequence that the product chunk sends when it is restored. Today it picks the first set of the time parameter in the automation log, which may belong to an earlier restore step rather than the product chunk. The check should target the product chunk's values, so that it tests the right behaviour and fails for the right reason.

The test restores chunks into instance b and then walks the controller log forward with find_if for the first kSet on kTime. It expects a kTouch just before that event, a kRelease just after, and a source of AAX_eUpdateSource_Chunk. The product chunk is restored last, though, so the first matching set probably comes from an earlier chunk in the restore. The sequence I actually want to check is the product chunk's, and that is the last kSet on kTime in the log.

So I search over rbegin/rend instead of begin/end. With reverse iterators the neighbours swap: set + 1 is the earlier event and should be kTouch, and set - 1 is the later one and should be kRelease. The guards change to match. Not finding an event is now rend. The rbegin guard makes sure a later element exists for the release check, and that later element is now the one dereferenced as set - 1. The source check and the final audio comparison of a and b stay the same. I keep the find_if approach rather than counting log positions, because the number of events from earlier chunks is not something the test should pin down.